The raw echo servers in the benchmark, raw-select and both raw-iocp kinds, always read up to 64 KiB at a time. That makes it impossible to see how the size of each receive affects throughput, or to line the raw baselines up with an engine that reads in smaller chunks. I want --serve mode to take a command-line option, --recv-size, that sets how many bytes each receive asks for on these servers. It should accept values up to 64 KiB, keep 64 KiB as the default, and be listed in the usage text.

Today VZ_RawSelectEcho reads with recv using its private enum BUF_SIZE of 65536. That constant also sizes the malloc'd per-connection buffer. VZ_RawIocpEcho posts WSARecv with sizeof of a fixed 65536-byte array inside its Conn. So the read size is tied to the buffer size in both servers, and nothing in VZ_ServeOptions or the factory can change it. To vary the read size, I have to separate "how big the buffer is" from "how much one receive asks for".

I'll keep the buffers at their full size and add only a request size. I'll hoist the 65536 into a shared constant, ECHO_BUF_SIZE, next to the server declarations. It then sizes the select server's malloc, replacing the private BUF_SIZE, and the IOCP Conn::buf array. Each server gets a m_uiRecvSize member taken through its constructor, defaulting to ECHO_BUF_SIZE. That default keeps existing callers such as `new VZ_RawSelectEcho` behaving exactly as before. Shrinking the allocation to match the request would be another option, but it would make Conn variable-sized in the IOCP server and buys nothing for a benchmark. A fixed buffer with a smaller request is simpler and means a read can never exceed the buffer.

Edge cases are zero and anything above the buffer. The serve parser will accept --recv-size only in the range 1 to ECHO_BUF_SIZE through ParseNumber. The constructors should still clamp on their own, falling back to ECHO_BUF_SIZE when given 0 or something too large, because other code may construct the servers directly. For the select server, the value goes to recv as an int, which is fine since it is at most 65536. For IOCP, it goes straight into the WSABUF length. The send path already uses dwLen minus dwSent, so it needs no change. In the select server, a smaller read simply means more select rounds; the existing "wait for writability before reading again" logic is unchanged.

Other changes follow from this. VZ_ServeOptions gets a uiRecvSize field, and VZ_ServeMain sets its default to ECHO_BUF_SIZE after the memset. Without that, an unset option would be 0 and would only be rescued by the constructor clamp. The parser gains the --recv-size branch. The usage string, the header comment describing --serve, and the comment at the top of the bench program all list the new option. VZ_MakeBenchServer passes opts.uiRecvSize to raw-select and to raw-iocp and raw-iocp-skip. The engine kinds ignore the option, and the field comment says it applies to the raw servers only. The bench script may want to pass it too, but that needs a look.

A test should pin down several things. With no flag, each raw server still echoes correctly with a 64 KiB request. With a small --recv-size such as 1, messages longer than that still come back whole and in order on all three raw kinds, including the skip-on-success path where completions are handled inline. Out-of-range values, 0 and above 65536, are rejected by the parser. A server built directly with 0 falls back to the full buffer.